A Marquardt step reports how it ended only through a single int: 0, or the linear solver's nonzero INFO. That 0 means both "a cheaper trial replaced the point" and "no trial was cheaper", so neither callers nor tests can tell progress from stagnation. They can only learn that the system was singular. The step's result should name the three endings apart: it stepped, it found no gain, or the solver failed (with its INFO kept). Tests should check the ending they expect, including that a singular step leaves the point exactly as it was.

Today marquardt(fitpoint*) returns 0, or the solver's nonzero INFO when a trial failed, in which case p is unchanged. A step whose Brent search over ln lambda finds nothing cheaper also returns 0. So the existing derivative test's ASSERT_EQ(marquardt(&p), 0), taken together with EXPECT_LT(p.f, before), checks two things in two places that ought to be one outcome. I want a small enum with MARQ_STEPPED, MARQ_NO_GAIN and MARQ_SINGULAR, returned in a struct next to an int info that holds the solver's INFO only for the singular case and 0 otherwise. An enum plus a separate field reads better than overloading the int with sentinel values. Negative or special codes would collide with LAPACK's own sign convention for INFO. The header comment changes to describe the outcome instead of the old return value. Every caller that compared the result against 0 needs a look and an update. The driver probably tests for singularity that way to print its warning.

In this file the derivative test now asserts .end == MARQ_STEPPED. The existing singular test runs the whole program and checks the driver's warning and the report, which lack " +- " and the correlation matrix. I'll keep it, give it a comment saying so, and add an in-process test that calls the step directly. That test loads the RC circuit with R9 on a node x that closes no loop, so the fast curvature matrix has a zero row and column and the damped system stays singular. It sets the fit up, silences status timing through in.printtime and fitprog.t_lastbest, evaluates the start with ssq, and copies the point. It then expects MARQ_SINGULAR, info > 0, and p.f and p.par[0] exactly equal to the start. Exact equality is correct because "unchanged" means untouched, not close. It calls ft::drop_fit before and after, because the circuit matrix and plans persist across fits in the process.